The main-window tests each fake the window's dialogs through their own one-off hooks: a message catcher, a save-changes callback returning a choice enum, open and save file-name callbacks, a buffer-name callback, a desktop opener. Every fixture rebuilds the same temporary folder, window, message list and show call. The desktop-commands tests should move onto the same shared window fixture and scripted prompts as the other window tests, so that questions, file dialogs, text input and URL opening are answered in one place. They must still prove that the same behaviour happens.

Right now the DesktopCommands fixture derives straight from ::testing::Test. It owns a QTemporaryDir and a unique_ptr<TForm1>, and it sets five per-window callbacks on the form. ShowMessage pushes into messages. OpenDocument records local files and returns true. AskSaveChanges pops a TForm1::SaveChoice from answers. AskOpenFileName records the proposal and returns empty. AskSaveFileName records the proposal, sets the filter index to 1 and returns saveAnswer. The other window fixtures are moving to a shared MainWindowFixture that builds the window against a FakePrompts object. Once they do, this file is the odd one out, and it depends on hooks the window is probably losing.

I want to base DesktopCommands on MainWindowFixture and drop the local dir, form and messages. I assume the fixture provides those, along with `prompts` and OpenWindow(size). The save-changes question turns into prompts.onQuestion, which gets the question text and button labels and returns a button label. So answers becomes a vector of QString holding "Cancel", "Save" and "Discard". Because the handler now sees text, I can also check that it contains "not saved". That pins down that we are answering the right question and not some other prompt that happens to reach onQuestion.

Open and save file dialogs both go through a single prompts.onFile. To tell them apart I look at prompts.asked.back().kind and compare it against FakePrompts::Kind::OpenFile. That assumes the fake logs a request before it calls the handler, and it's worth confirming in FakePrompts. The save path no longer sets a filter index. If anything relied on index 1, the fake's default has to give the same result, and the assertions on the saved .t2d file will show whether it does. For the desktop opener, the fake keeps the URLs it was asked to open and a urlsOpen flag. A small Opened() helper turns prompts.urls into local file paths so the Edit-file and Manual tests keep their shape. Setting urlsOpen to false replaces the lambda that returned false, so the "names the file" fallback message is still covered.

Secondary windows inside the tests need the same prompts. The `other` window that reloads the saved project and the `again` window that reopens survey.t2d both get &prompts in their constructor. This replaces copying AskSaveFileName across by hand, and it means their save proposals land in the same saveProposals list as before. For the "buffer stored" change, the inline AskBufferName override goes away. With no scripted text, the fake's default answer for text input has to return something that still lets StoreModelInBuffer go through. Probably it returns the proposed name, which matches the old identity lambda, but I need to check that.

The include of WindowTestSupport.h gives way to common/MainWindowFixture.h. The window size of 900×600 goes to OpenWindow. The leftover questions counter and the saveAnswer field stay as they are.

The tests should still pin down the same things. Cancel keeps the window open and asks exactly once. Save with a cancelled dialog stays open and offers one proposal in the data file's folder. Save to a name writes the file, updates the caption and clears the unsaved flag. On open, cancel leads to no open dialog and discard leads to one. Edit file and Manual hand over absolute paths, or report the file as missing. The new check on the question text makes sure no other prompt is quietly consuming answers.